The status panel does more than report machine status. On every refresh it also drives the transfer controls. It writes the job time, switches the window's file-drop acceptance, shows or hides the send and drop pictures, and fills the file line with the controller's file name or the chosen file. To do this it has to be given the transfer side's chosen file and the screen density. The status feature should confine itself to identity, ring, job count, alarms, tool change and the status line. Drawing the transfer controls belongs to the transfer side, which owns the file.

Today StatusPanel is built with a StatusView, a pointer to the chosen NC_File_To_Send_Structure, and a screen DPI. ShowToolFetchStart turns file drops off and hides the send and drop pictures. RefreshStatus compares JobTimeSeconds with shown_.ShownJobTime and writes JobTimeText when it changes. drawMachineState sets drops to !machining and send-and-drop visibility to !machining. It then builds the file line. While machining, the line is the controller's file name in Accent colour. While stopped, it is the chosen file's name if that file is Valid. Otherwise the line is empty and Red, so an old refusal notice does not stay on screen. The line's height comes from FileLineHeightPixels(screenDpi_). None of this is status. StatusPanelView only forwards it through signals (JobTimeShown, FileLineShown, SendAndDropShown, FileDropsSwitched), and it needs ShowChosenFileOf to borrow a file it does not own.

I will strip the panel back to its own job. The constructor takes only the view. The job-time step, the drop and send/drop switches, and the file-line block are all dropped, along with the FileLineHeight include. I thought about keeping the calls and turning them into no-ops in the view. That would leave a dependency on the transfer side that means nothing, so the StatusView interface itself loses SetJobTimeText, SetFileDropsAccepted, SetSendAndDropVisible and ShowFileLine. StatusPanelView loses those overrides, its screenDpi parameter, ShowChosenFileOf and the four signals. Whatever connected to those signals, probably the transfer panel and the window, still needs a look. That code will have to work out the file line, drop acceptance and job time from the machine state itself, including the empty red line for a stopped machine with no valid file. The ShownJobTime field of ShownStatus may now be unused, and I should check for that.

The rest of drawMachineState keeps its order: blink off, status visible, text, colour, size. ShowToolFetchStart keeps its status-line look. The job-count comparison in RefreshStatus does not change.

In the tests, RecordingStatusView drops the removed overrides and their fields. PanelFixture builds the panel from the view alone. The tests for job time, the file line, drop refusal and line height go away. The first-refresh-after-connecting case should pin the new exact log for both machining and stopped. It should show the ring, then jobs, then the machine-state steps, with no drops, send-and-drop or file entries.